When the buffer holds leftover bytes and a new chunk would overflow it, the parser throws all of those bytes away. If they end in the beginning of a frame, such as a prefix cut short or a header cut after its prefix, the next chunk completes a frame that no longer has a start, and that message is lost. The parser should log the overflow as it does now, drop only the stale bytes, and keep a frame start at their end so the frame still publishes.

Separately, the feeder copy and its second "feed" channel (`feeder()`, `subscribe_feed()`) should go away. Every copy should publish on the one shared channel.

Today, in `receive_data`, when bytes are held, `expected_` is 0 and the chunk is larger than `kBufferMaxSize - held`, I log the "Buffer is out of space" error and call `clear()`. That throws out everything held. The chunk is then fed in slices, so the trailing bytes of a frame whose start I just discarded are parsed as garbage. The frame is lost even though its whole content arrives. The log line is correct; what goes wrong is how much I drop.

I could call `keep_prefix_start()` instead, but that only keeps the longest tail that could begin a prefix. It handles a prefix cut short, but not a whole prefix followed by part of a header. So I am adding `keep_frame_start()`. It scans backwards for the last whole `header_prefix` that has fewer than `header_length` bytes after it. The lowest position it checks is `b.size() - l - h + 1`, or 0 when the buffer is shorter than `l + h`. If it finds one, it drops everything before that point and resets `expected_` to 0. Otherwise it falls back to `keep_prefix_start()`, which itself clears the buffer when no tail could start a prefix.

I limit the search to a prefix with less than a header after it because, with `expected_` at 0, a prefix followed by a full header probably did not give a usable frame length, so there is nothing worth keeping there. Edge cases: an empty prefix or a buffer shorter than the prefix goes straight to the fallback. A kept frame start is short, so the chunk still fits into the room left, or is sliced as before.

The other part is removing feeders. With `feed_`, `feeder()` and `subscribe_feed()` gone, `publish` sends one `ParsedPair` on `sender_`. The copy constructor stops copying `feed_`. `kept_` becomes a `shared_ptr<const MessageReceiver>`, so every copy shares the one receiver the parser keeps, and `subscribe()` goes through it. The header comments for threads and lifetime need updating to match. The transport helper `feed_with_dispatch` now clones the parser and ends its dispatch with an `EndMark` on the receiver when the transport lets go. The dispatch docs need to say that such a task also ends once its receiver is ended and it has handled what came before. The test for the feed channel goes, since that channel no longer exists.

A test should cover two overflow cases. The first is stale bytes (a frame, then zeros ending in the first few prefix bytes) followed by the rest of the frame plus a long run of zeros. The second is garbage followed by a header cut after its prefix, then a chunk that fills past the limit. Each case should check that exactly one error line is logged, with the held length and chunk size, and that the expected messages publish, including the completed frame.